Listing an archive escapes C0 control characters in entry names, so a crafted name cannot add lines or send escape sequences to the terminal. C1 controls such as U+009B, the single-character control sequence introducer, and the Unicode bidirectional formatting characters still pass through unchanged. A name using the right-to-left override can make "evil…txt.exe" look like a harmless text file, and a C1 introducer can still drive some terminals. Names shown in listings and messages should escape these byte by byte, the way C0 controls are escaped now. Ordinary non-ASCII text such as accented letters, no-break spaces, dashes and kana must stay readable.

Printable is documented as escaping control characters in a name or path shown in a message, and the existing listing test confirms this for ESC and newline, which come out as \x1B and \x0A. That covers single-byte C0 controls only. On POSIX the system name is UTF-8, so C1 controls are two-byte sequences from C2 80 to C2 9F. The directional overrides, embeddings, isolates and marks are multi-byte too. A check on single bytes below 0x20 passes all of these through.

I want Printable to decode UTF-8 enough to recognise those code points and escape every byte of the sequence as \xHH. That keeps the output in the same style as the current C0 escapes and makes it unambiguous. Escaping every byte at or above 0x80 would also stop them, but it would make ordinary accented or CJK names unreadable, so I am matching specific code points. The set is U+0080 to U+009F, U+061C (the Arabic letter mark), U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I need to watch the boundaries. U+00A0 sits just after the C1 range and must stay as it is, and U+2014 shares the E2 80 lead bytes with the bidi characters. Invalid or truncated UTF-8 should probably keep today's behaviour for bytes that are not controls. I still need to check that. The header comment for Printable needs updating to say it covers C0, C1 and the bidi formatting characters, and that listings use it as well.

In the listing test I'll add a table of single-file archives. It checks the CSI alone, both ends of the C1 range, the right-to-left override inside a realistic name, the four other embeddings and overrides, the isolates U+2066 and U+2069, and the right-to-left mark together with U+061C. A last case holds U+00A0, é, an em dash and a hiragana character, and pins that they come out unchanged. Each case expects the escaped name followed by a newline, with status 0.